The date-parsing code and the entry-date reader each carry their own private copy of the same "read a fixed range of ASCII digits, or -1" helper. I want one shared routine declared in the date header, so digit-reading rules cannot drift apart between the two.

Today the date source has `readDigits` in an anonymous namespace. It rejects text whose length falls outside minDigits..maxDigits and otherwise builds the value digit by digit. The entry-date reader has its own `digits(text, min, max)`, which does the same thing: -1 on a bad length or on any non-ASCII-digit character. `ParseDate`, the eight-digit compact form, the three- and four-digit short forms and the separated forms all lean on these twin copies. I want to promote the first one out of the anonymous namespace, name it `ReadDigits`, and declare it in the header next to `ParseDate`. That gives the entry reader a single definition to call.

The old comment said "1..maxDigits", which was wrong. The header comment should say minDigits..maxDigits. `inRange` stays private, so it moves up and stays in the anonymous namespace. The `DayKey` overloads only get reformatted. A test should pin down that empty text, too-long text and non-digit characters like '-' or fullwidth digits give -1. It should also check that leading zeros ("07") parse as 7.